The encrypt and decrypt pane tests each carry their own copy of the cancel step, and the copies have drifted. Only the encrypt test delivers the worker's late report after a close-style cancel. Both tests should stop a run the same way and both should check that a late report is not counted twice.

Today the encrypt pane's cancel test branches on byButton. It either clicks "cancel" and asserts waitIdle(), or it calls pane->cancelAndWait() without the event loop, expects the pane not busy, and then calls QCoreApplication::sendPostedEvents() so the worker's own report gets delivered. The decrypt pane's test has the same branch but lacks that final flush. So its closing path never proves that the late report is ignored. I'll move the branch into one fixture method, cancelRun(bool byButton), next to waitIdle(), and have both tests call it. That brings the flush to decrypt as well.

The catch is that ASSERT_TRUE inside a helper only returns from the helper, so the test body would carry on after a failed waitIdle(). Each caller therefore checks HasFatalFailure() and returns. That keeps the old stop-on-failure behaviour. The expectations that follow stay as they are: the snapshot of the work folder, and a status of "Cancelled.".